Several streamable classes each hand-write the same read/write sequence: the section tag and version, the guard against writing or reading twice, delegation to the base class, the sub-stream directory, and, on read, support for older streams that lack the section. The copies differ in small ways, such as signed versus unsigned version comparisons and whether stream errors are caught, so behaviour is hard to trust. I want one consistent behaviour behind all of them. The bytes written, the versions accepted and the handling of older streams must stay exactly as they are, so existing files still load.

Today the observations container writes its "NCO" section by hand. It returns early if mSectionDone is set, then sets it. It writes the tag and version through StreamData(), delegates to VarObs::ZStreamableStartWrite, opens an OutputStreamDirectory with two sub-streams, and puts the batch-name count and strings into sub-stream 1. Reading mirrors this. CheckOrPutBack either fails (Unreadable), puts the bytes back (Absent), or yields a version. A version above 1 is rejected. After the VarObs part is read, the batch-name list is cleared and rebuilt from sub-stream 1, and FixBatchNames runs when that sub-stream is missing or bad. In the Absent case only the VO part is read, FixBatchNames runs anyway, and the result of the base read is returned.

The same pattern appears in the variables container and both info classes, each with small drift. The info class compares versions as unsigned and this container compares them signed. Some classes wrap directory reads in a ZoStreamError catch and this one does not. VarObsInfo returns early for versions below its current one. None of that is a deliberate design. It comes from copying, so I want to state the rules once per class as data and let one shared helper run them.

The obvious shortcut is a free helper for only the header-and-version step. That would still leave every class owning the done-flag, the directory lifetime and the "section absent, read bases only" branch, and that branch is where the copies differ most. So I am moving all of it into a shared Section. It is built from the tag, the current version, the sub-stream count and a SectionRules value. For this class that is "NCO", 1, 2, accepting versions from 0 and checking the version before the VO part. Write takes the per-instance state, a lambda for the base, and a lambda that fills the sub-streams. ReadOrBasesOnly also takes an older-stream callback that receives whether the base read succeeded. For this class that callback calls FixBatchNames and returns that flag, which keeps today's Absent behaviour. StreamData() becomes a thin forwarder so existing callers keep working.

The edge cases are the ones I must not change. The Absent path must still run FixBatchNames even when the VO read fails. A version of 2 or higher must still be rejected before the base is touched. Sub-stream 1 missing inside an otherwise valid section must still fall back to FixBatchNames and not fail the whole read. I have not yet confirmed that the shared helper's read path reproduces the old end-of-read stream check and how it handles a ZoStreamError thrown while reading the directory. That needs a look, since the old code here had no catch. Negative versions were previously caught only by the upper-bound check and the signed/unsigned split. I want the "from 0" rule to make their handling explicit.

Beyond this file, the header has to swap mSectionDone for a section-state member with Reset(), and ReadBatchNames now takes the section's input wrapper and uses FindStream(1). ZStreamableReset calls mSection.Reset() before resetting VarObs. The variables container, ObservationInfo and VarObsInfo get the same treatment. VarObsInfo expresses "older versions carry no fields" as FieldsFrom(3).

Tests should pin the byte format. A container written now must match what the old code produced for the same batch names, and must round-trip. A stream with only the VO part must load and end up with repaired batch names. A section claiming version 2 must be refused. A section whose sub-stream 1 is missing must load with FixBatchNames applied. A second write or read without a reset must be a no-op, and one after ZStreamableReset must work again.